The benchmark summary reports how fast the drawn mission frame runs and how many allocations it makes, but not how much work the frame contains. Without the triangle count, the number of blended triangles, the number of texture changes, and the software rasterizer's thread setting, a frame-rate figure cannot be judged or compared across machines or runs. The printed figures should include these for the last drawn mission frame, so that a slow frame can be traced to scene load or to the rasterizer's configuration.

BM_MissionFrame currently checks Ready for the "mission" and stores the allocation count from stepping Shared() with a zero tick into g_figures.render. PrintFigures then prints the "mission frame, drawn" line with the fps, compared against the clear-only frame. The renderer probably already keeps per-frame counters. OmD3D::Instance()->GetFrameStats() returns an OmRenderStats whose words array is indexed by kPrimitives, kAlphaPrimitives and kTextureChanges. I can read those right after the measured loop, and they describe the last frame drawn. That is enough because every frame in this benchmark draws the same still scene.

I am adding three uint32_t fields to Figures, noted as belonging to the last drawn frame, and I am restructuring the Ready check into an early return so the stats reads only happen when the mission is loaded. I read the stats only once, after the loop. Reading them inside the timed lambda would disturb what is being measured. Before wiring this up I still need to confirm that the counters are not reset between the end of the frame and my read. The rasterizer's thread count comes from the LP_NUM_THREADS environment variable, so I include cstdlib for getenv. When the variable is unset I print "its default" rather than guessing a number.

I print the extra line only when frame > 0.0, so that a skipped or failed benchmark does not print zeros that look like real counts. The line sits in parentheses under the drawn-frame line, since it explains that line and is not a separate rate. A check worth making is that the counts come out nonzero for the mission, with blended triangles no higher than total triangles, and that they are the same from run to run.